When two copies of Quorlex run on one machine, both can open the same serial device. Each copy then gets only part of the card's replies, and whichever copy exits last overwrites the other's remembered port choice. What should happen instead is that the first copy to open a port keeps it. A second copy should be refused, and the user should be told in plain words that another Quorlex holds that COM port, with its process number where it is known. The refused copy must leave the first copy's saved port settings alone.

Today Open() resolves the path and refuses only a port that this same process already has open, which it tracks through OpenPaths(). After that it asks the factory or OpenRealPort for a device and opens it read/write. Nothing stops a second process. On the platforms we run on, a serial device can often be opened twice, so two programs quietly split the incoming bytes between them. When opening does fail with a permission error, the user sees only the raw errorString, and nothing in it says that another program is involved.

I will take a QLockFile named after the canonical device path, stored in a quorlex-port-locks folder under the temp directory, with the slashes in the path swapped for underscores. I call setStaleLockTime(0) so that age never makes a lock stale; a lock counts as stale only when its owner's process has gone. I use tryLock(0) so the call never waits. If the result is LockFailedError, I read the owner's pid and return a new HeldElsewhere result with a message built by HeldElsewhereText. If the lock fails for another reason, such as no place to write it, I drop the lock and let the device's own locking decide. I could have checked for the other process another way, but a lock file works the same on every platform and clears itself when the owner crashes. I keep the lock on the object only after the device opens, so that a failed open releases it. Close() resets the lock to let it go. A QSerialPort PermissionError also gets clearer wording, which says that another program has the port.

The serial link has to react to this. On HeldElsewhere, OpenPortAsking closes the port, resets its number to 0, shows the warning and returns false. WriteLastPorts must skip writing unless this program actually held a port. I track that with a flag that a successful open or reopen sets. Without it, the refused copy would overwrite the other copy's remembered choice.

The test takes the lock itself from within the test process, by calling LockFileFor on the canonical path of a fake port. It then checks three things. The connect is refused, with the exact HeldElsewhereText for the test's own pid. The remembered port stays 3 after WriteLastPorts. And once the test unlocks, the same port opens.